When a load widens or adds a column partway through a write, the writer restarts its statement builder, and the builder forgets what it had learnt: number forms, the date parser's learnt layouts, and the marker counts shown in the summary. Values that a marker rule turns into NULL can also trigger a needless widening. Rows refused partway still add to the marker counts. The summary and the values written should stay consistent across such a change.

Today `Prepare()` always calls `ResetLearned()` on the date parser, rebuilds `m_numberFormats` as all `nfUndefined`, and clears `m_markerCounts`. That is right at the start of a write. But the writer also calls it through `StartStrategy` after `AlterTable`, so every alteration throws that state away. I will give `Prepare` a `keepLearned` flag that defaults to false, so ordinary calls do what they did before. With the flag set, the learnt state stays, and `m_numberFormats` is only resized, so a new column starts undefined and the existing ones keep their forms. A fresh builder per alteration would lose the same state, so the flag is the simpler route.

For counting, a marker hit inside `ValueText(count = true)` is recorded at once, even if a later value in the same row is refused. Instead I will gather each row's hits in a pending list and add them to `m_markerCounts` only when the row is written. That list is cleared by `BeginRowMarkers` and by every `Prepare`, and `CommitRowMarkers` folds it in. The callers that write rows probably need to call both, which still needs a look. `IsMarkerNull` lets `ColumnsToWiden` skip a value that a marker rule will write as NULL; a null from the source is not a marker.

Tests should check three things: marker counts survive a widening, a refused row adds no counts, and a marker-null value in a narrow column causes no ALTER.